The receiver takes answer bytes from the port one at a time, so a long answer costs one read per byte. Modbus answers should be read in larger pieces, as many bytes at once as the answer's known length allows. No byte may be taken past the frame's end.

Today ToxaCustomProtocol's NextByte reads a single byte per call, and after each byte NextFrameStep decides whether the frame needs more, is complete or is refused. For Modbus, ModbusAnswerLength gives the length the answer has so far. It starts at five and only grows as bytes arrive (function code, byte count). So every byte before that length gets kNeedMore, and the step decides nothing until the length is reached. I can let the receiver take up to expected minus seen in one go. When nothing more is known, for instance at the end or past it, I return 1.

The base class gets a virtual ReadAhead that returns 1 by default, and the byte read becomes a span-based NextBytes. I declare ModbusAnswerReadAhead next to the length helpers and have ToxaModBusProtocol override ReadAhead. The 10x protocol gets its own override too. Tests should check that for every prefix, each byte within the read-ahead except the last still gets kNeedMore, so nothing past the frame leaves the port. They should also pin concrete values: 5 for empty, 252 after "01 03 FA", and 128 for the archive header.